The file syncer thread wakes every interval even when the recorder has no file open, so an idle recorder keeps ticking for nothing. It should sleep until a file is actually made, and stop its periodic work again once nothing is open.

Today CFileSyncer::Run waits with wait_until on a deadline that is always set. Each interval it calls m_collect, whose only job is to append the due handles. Nothing tells the syncer that no file is open, so it keeps waking forever. I want the collect callback to report whether any file is still open, so I am changing its type to return bool in both the constructor and m_collect. Run can then use a plain wait with no deadline while nothing is open, and go back to the timed wait once HandFolderOf reports a new file. When that happens, the interval restarts from that moment.

On the caller side, CStore::CollectSyncHandles has to answer true if any of its files IsOpen. Its lambda in m_syncer must return that answer. I also want to name the thread while I'm in Run.

An edge case is a file made during a sleep. The new path wakes the wait, and that wake must arm the interval.

A test should check three things. First, an idle syncer never calls collect. Second, collect starts about one interval after a file is made. Third, it stops once collect answers false. Shutdown must still sync the handles it was handed.